When there is no temperature reading, the temperature gauge misleads. A fresh or reset face reads "0.0", as if it were zero degrees. A missing reading shows "NA" and leaves the needle on the last value. The face should plainly show no reading: a dash, "No reading" in the tooltip, and the needle at rest.

Today the temperature view model starts with digitalValue at "0.0". setValue ignores NaN, so the needle stays on the last whole degree, and the read-out becomes "NA". The tooltip then reads "Air temperature\nNA °F". A fresh face and a reset face therefore look like a real zero reading, and a dropped reading looks like a stale one. I want one notion of "no reading" across the gauges. The barometers are getting the same treatment: the shared NO_READING_TEXT for the read-out, NO_READING_WORDS for the tooltip, and resetNeedle for non-finite values. So I use the same constant for the initial digitalValue here rather than another literal.

In the temperature setValue, a value with no whole degree should send the needle home instead of returning early. Today that case covers NaN, huge values and infinities. getToolTip should return "Air temperature\nNo reading" when the read-out is NO_READING_TEXT. The reset path should publish NaN rather than 0, so that listeners also hear no reading. Tests should check that fresh and reset faces read "--", have a NaN value and show the needle home, not at zero. They should also check that each odd value sends the needle home from 68 degrees, and that the other unit's face stays at "--".